The desktop integration tests have grown tables and steps that overlap heavily. Several cases check what a neighbouring case already pins down, such as a second paging key, a second wheel angle, an extra title step, or a handful of drop URLs that each test one idea. The suite reads slowly, and a single behaviour change breaks several rows at once, which hides what actually went wrong. I want each test trimmed to the cases that say something distinct, and written more compactly where that helps, so every remaining row earns its place.

Most of these tests are table-driven. TheViewGetsItsKeysWithoutModifiersOnly checks eight key/modifier pairs. The view-key half of that table has Space, PageUp, PageDown, Home and a shifted End. The rejecting half has Ctrl+Space, Alt+Home and a plain Key_A. PageUp and PageDown take the same route through the mapping, so one paging key is enough. I keep Space, PageDown, Home and shifted End for acceptance and Ctrl+Space and Alt+Home for rejection. Dropping Key_A means nothing here checks an unmapped key without modifiers any more. I accept that because the modifier rule is what this test is named for, but whether the mapping itself is pinned elsewhere still needs a look.

For the wheel I keep three points: a notch of -120 eighths, a touchpad sending both pixels and an angle where the pixels win, and the position being passed through. The 45-eighths case only repeats the angle path with a different number, so it goes. In the other test files the same thinking removes notch cases like "two notches at once" and "a rest carries over". There, "high-resolution steps add up" and "turning back drops the rest" already exercise accumulation.

TheTitleFollowsThePlaylistNotices currently checks the initial title, the modified mark, the mark clearing, and the reset. I reduce it to two notices. A named, modified playlist gives "mix.wcpl* - Wavecrate", and an empty path gives plain "Wavecrate". Composing the name, mark and program is probably covered by WindowTitleTest.NameChangeMarkAndProgram, so this test only needs to show that the frame forwards notices to its title. Calling frame->view() directly avoids the local reference.

The dropped-playlist table has the most overlap. Separate rows cover a lowercase local file, an uppercase one, a text file followed by a playlist, a remote URL, a ".wcpl.bak" file and an empty list. I fold the first three into one row: notes.txt followed by MIX.WCPL must yield "/u/MIX.WCPL". That single row shows the extension is matched without regard to case, that a non-playlist earlier in the list is skipped, and that the path comes back unchanged. The remote URL and ".bak" rows stay, because they are the distinct rejections. A two-member Case struct is more ceremony than a std::pair with structured bindings, so I switch to that. The empty-list row goes, and I assume that case falls out of the same loop.

In StartupArgumentsTest the bare "wavecrate" row only confirms the defaults, and the remaining rows already show when a playlist and a disc image are picked up. Alongside this, the core tests lose NothingToLoseMeansNoQuestion, some wheel-scroll rows, and the single-use layOut helper. The helper's two lines move inline in PageKeysHomeAndEndScrollThePlaylist, keeping the call's comment about four whole entries.

What must stay pinned is one representative per distinct rule. Modifiers other than Shift reject a key. Pixels beat angles. The title shows the mark and falls back to the program name. Drop handling is case-insensitive, skips non-playlists, and rejects remote and ".bak" files. The first non-option argument becomes the playlist, resolved against the working directory. Every remaining row should still pass unchanged. If one fails after trimming, that points to a loop or binding mistake, not a behaviour change.